A limited read that keeps its rows for the caller, with no fetch step given, should work whatever the query's forward-only setting is. Today, probably, a caller that hands over a forward-only query gets a read that cannot be used. The rows are weighed against the byte bound, and then the query cannot be brought back to before the first row for the caller to read them. Callers should not have to know about this. The limits test should also cover a forward-only query that stays within its limits, next to the existing cases.

runWithin takes a time limit, the query, a start callback and an optional fetch. Without a fetch, the query keeps all its rows and is left before the first for the caller. To check them against the byte bound, the rows are presumably walked through first, and then the query is sent back to the start. A forward-only QSqlQuery cannot seek backwards, so that return probably fails. The caller is then left without its rows, even though nothing went past a limit.

I could require every caller to leave forward-only off, but that is a rule nothing enforces. It is simpler for runWithin to clear forward-only itself when no fetch is given, before start runs. The setting has to be in place before exec, so it belongs before the start call. When a fetch is given, the rows are brought in as they come and never read again, so the caller's choice can stay as it is there. I will add a short comment at that spot, and I will extend the header description so that "the query keeps them all" says this holds for a forward-only query too.

Edge cases: the PostgreSQL path weighs rows in a result that already holds them all, and switching to a scrollable query should not affect that. Probably worth a quick look. Failed reads, refused parses and time overruns do not depend on forward-only. So I will keep the existing rows with forwardOnly false rather than double them.

For the test, aStoppedReadIsToldByWhatStoppedIt gains a bool forwardOnly column. The query is set from it before runWithin. Every existing row passes false, and a new row runs the small recursive query (ten rows) with true and expects an empty reason. That case should fail against today's behaviour and pass once runWithin makes the query able to go back.